In the Slovak interface, the About entry in both the main menu list and the tray menu should read "O aplikácii", without the trailing "...". The menu tests still expect "O aplikácii...". They need to match the wanted caption so that they check the real Slovak text and do not fail against a correct build.

The test data table expects the Slovak captions for each entry of the list and the tray menu. For the About row, at position 6 with id 4 in both menus, it expects "O aplikácii...". ApplyLanguage no longer always uses BuiltinTexts. It builds a LanguageTexts from Language::FilePath(Settings.Language) and applies that lookup, so captions can now come from a language file. The Slovak About text is probably given there without the dots, and that makes the old expectation wrong. I still need to check which source the test run actually resolves, the file or the built-in fallback, so the expectation doesn't depend on the environment.

I change only the two About expectations. "Nová...", "Nastavenie..." and the other rows keep their ellipses, and the list's "Alt+F4" shortcut on End stays as it is. Both menus need the same fix, because the tray reuses the list's caption for entries that have a tray handler. The test should keep pinning the exact caption string and id per position, so that a stray or missing ellipsis in either menu shows up.